The README needs screenshots of the app measuring a real-looking Moon. Today this tool only writes the set of synthetic photographs used by the precision tests, and none of them is framed for a screenshot or paired with known points to click. I want the tool, when run with --readme and a folder, to write one gibbous Moon photograph sized to fill the picture area of a 960 × 690 window, with one mountain whose shadow is long enough to click at natural size. It should also print the true positions of the cusps and the shadow's ends, so the screenshots can be reproduced exactly.

Right now main takes an optional folder, defaulting to /tmp, and writes the test photographs there through write(). Those scenes suit the precision tests, but none of them is composed for a documentation screenshot. A screenshot also needs the exact spots to click: the two cusps, plus the top and the end of a shadow. The synth library already exposes trueCusp and shadowOf for this, so the ground truth is available without guessing at pixels.

I'll add a separate branch at the start of main. When argv[1] is "--readme" and argc > 2, it calls writeReadme on argv[2] and returns 0 or 1; otherwise the tool runs exactly as before. The scene is 840 × 660, centred at 430, 330, with radius 300, so the disc nearly fills the picture. theta 1.42 tilts the cusp line a few degrees off vertical, which looks natural. It has colour, stars, seas, craters, gamma 2.2, and a fixed seed 5, so every run gives the same image. There is a single cone of 4 km height and 14 km radius at base (0.25, 0.3, z), with z chosen so the base is a unit vector. synth::sunAbove(base, 4.5) puts the Sun low over the cone, so its shadow comes out long. I encode this JPEG at quality 92 and write it directly instead of going through write(), because I only need the one file and the printed coordinates. Whether write() uses the same quality I'll check, not assume.

The output is "cusp x y" twice, then "top" and "end", rounded with lround by a small print helper. The return value combines the file write with shadow.falls. If a future change to the renderer or the Sun placement stops the shadow falling on the disc, the command then fails loudly instead of quietly producing a useless screenshot. A fopen failure returns false right away. A quick check is that --readme exits 0 and prints four lines whose points lie within the 840 × 660 frame.